The test sources and the library source are formatted inconsistently and run well past the width the rest of the project keeps to. Many lines approach 120 columns: long assertions, one-line struct declarations with several members, crowded case tables and long parameter lists. They are hard to read side by side and in review. I want the document tests, the sheet and cell tests and the document implementation reformatted to a consistent narrower width, about 100 columns, with no change in behaviour. Every expected string, golden comparison and PDF byte must stay exactly as it is.

Right now these files wrap at a wider limit than the rest of the code. In the document test file, the heading in build_small_sheet, the second multi_line_cell call, the bodies initializer and the worked example's content_streams expectation each sit on a single long line, and the text_cell call in the chapter loop is wrapped at the wider limit. The case tables in UnderstandsUnitsOrientationsAndFormatsAndFallsBackToA4 and CarriesTheDrawingStateOverAndUndoesWhatTheHeaderChanged declare their anonymous struct on one line, and the first packs its rows two to a line. The times_on_blue lambda holds two statements on one line. The implementation file has the same pattern: reset_state and new_document signatures, the parsed condition in apply_format, the chosen orientation in begin_page, and producer_text written as a one-line function.

The cause is layout only. Nothing about the logic is wrong. I want the code to read the way a formatter at about 100 columns would lay it out, and I want that applied to every affected file together. Fixing only the test file would leave the cell tests, the sheet tests and the implementation inconsistent with it. Running the project's formatter over all of them beats hand-wrapping. Hand edits drift, and the next automated pass would reflow them anyway. The new style also puts struct members one per line, table rows one per line, lambda statements on their own lines, and short function bodies such as producer_text on separate lines. I'll accept those choices as they come rather than fight them locally.

The real risk is in the string literals. These tests compare content streams byte for byte and check golden PDFs, so any split literal has to concatenate to exactly the same text. The Producer/Title/Creator search string in GivesAnEmptyDocumentOnePageAndOnlyTheInformationThatHoldsText is the delicate one. It mixes adjacent literals with the VELKART_VERSION macro, so breaking it after the macro must keep the closing parenthesis and newline in the following literal. The border case in TextCell also spans two adjacent literals that need to stay adjacent inside the same braced initializer. Escapes such as the backslash in "MUT REST (TEST) \\ ENDE" and the octal \\334 in the title must pass through untouched.

Trailing comments need a look as well. In the AddPage case table, the "the page's state," / "the header's" / "and back" remarks annotate groups of operators. After rewrapping, "the header's" lands on the line that ends with the fill colour, which still reads sensibly. In the sheet test, the "created empty by the read" comment moves with the EXPECT_TRUE when the call is split. These comments should still sit next to what they describe.

Statement structure must not change. The GTEST_SKIP guard for the German locale moves onto its own line without braces, and it still only covers the skip. The single-statement for loop over {1, 3} in the TextCell colour test likewise keeps its body as the sole statement. The brace-initialized LocalTime return in local_time_now is only realigned, and the field order stays year, month, day, hour, minute, second.

As for testing, nothing new needs pinning down, because behaviour must be identical. The existing suite is the check: the golden PDF comparisons, the content stream expectations, the locale test and the qpdf/pdftotext tool tests should pass against the unchanged golden files. If the project has a format check, it should now come back clean on these files. A golden file that needs regenerating would mean I changed a literal by mistake.